Today the calculation accepts any number in its input fields and only fails when the arithmetic breaks partway through. It reports a generic arithmetic or overflow error tied to a month or a step, and it leaves behind whatever months and totals it had already written. Latitude 0, latitude 67, losses of -32700 and a site with no radiation all end this way. Out-of-range inputs should be rejected before anything is written, and the error should name the offending field. Radiation figures that cannot belong to the site should be reported by month, also with nothing written. The power bands should count exactly 3 and exactly 20 in the lower band.

Right now `Calcola` reads latitude, tilt, azimuth, reflectance and power with `LeggiNumero`, and the two percentages with `LeggiIntero16`. It then computes and writes month by month. Nothing checks whether a value makes sense for a site. Latitude 0 raises an `ErroreAritmetico` in January, and nothing has been written yet. At 67 N the sunset-angle step fails in June, after months 1 to 5 are already in the register. A zero radiation series divides by zero after the annual plane total is written. Losses of -32700 overflow `100 - L` after the ratio is written. The old `fermate` test pins exactly this partial state, with the `Campi` helper counting non-series writes. That is the behaviour I want to get rid of: the user sees half a result and an error message about a step, not about the number they typed.

The cause is that validation is left to the arithmetic. So I check every input against a declared interval as it is read, and throw an `ErroreIntervallo` that carries the `Campo`, the text and the bounds. The alternative the code suggests is to keep catching `ErroreAritmetico` and map the step back to a field. That doesn't hold up. The sunset failure at 67 N is a latitude problem that shows up in June, and an overflow on losses is not an arithmetic fault at all. A range check names the field directly, and it fails before any write.

Some failures depend on the pair of latitude and radiation rather than on either value alone. For those, I compute every month's steps first and check the clearness index before writing anything. The index must be above 0 and at most 1. January at 66 N with `Anno()` gets less at the top of the atmosphere than the series claims on the ground. A July of zero radiation gives an index of zero. Both throw `ErroreSerenita` with the month, and the register stays empty.

Edge cases need care. Latitude excludes zero but accepts 0.001. 66 must pass the range check so that the clearness check is the one that catches it, while 67 and -45 are rejected. Reflectance accepts 1 but not 5 or -0.1. Tilt accepts 90 but not -10 or 180. Azimuth accepts -180 but not 400. Power accepts 1000 but not 0, -3 or 1000.5. The percentages are whole numbers, so I round half to even and only then check 0..100. That way 100.5 and -0.5 pass, while 100.6, -0.6, 150 and -32700 fail. The old "40000" efficiency case now fails the range check before any 16-bit overflow, so its test expects `ErroreIntervallo`.

The power band boundaries move at the same time. `FasciaPotenza` should put 3 in band 0 and 20 in band 1, with 3.01 and 20.01 going up a band. That makes the bands inclusive at the top, probably matching how the bands are stated to users. `FasciaDaTesto("3,5")` stays in band 1.

The tests should pin all of this down. `fuoriIntervallo` walks a table of field pointers and texts. For each rejected value it asserts `ErroreIntervallo` with the right `campo()` and an empty register. For each boundary value it asserts that `Calcola` succeeds with a constant 0.5 series. `serenita` covers the two clearness failures by month. The `fasce` table gets the new boundaries. The `Campi` helper goes, because no test looks at partial writes anymore. The message code that formats these errors for the user still needs a look for the two new error types.